Two-finger contacts on the canvas always move the view, and taps with two or three fingers trigger commands. That gets in the way when several fingers or a palm touch the screen while drawing. Users want a menu toggle that holds the view still, so that every contact draws. The choice should be remembered for the next run, kept in the lesson folder.

Right now `gatherFingers` collects any touch that lands on the canvas into the two-finger view gesture unless one is already running. Nothing can turn that off. Through `fingers_`, a second finger always pans or zooms the view, and the tap counters may fire. I'm adding a `viewHeld_` flag to the controller. It is loaded in the constructor through a small holdview load/save pair so the choice survives between runs. An early return in `gatherFingers` makes held contacts go straight to drawing. I prefer that to adding special cases in each two- and three-finger tap handler. It stops contacts at the point where they would join a gesture, which probably covers both gestures and taps, though the tap counting paths still need a look to confirm that.

A public `holdView(bool)` sets the flag and saves it. When turning the hold on, it clears `landing_` so contacts that are still undecided carry on drawing and don't become a gesture. `selectMenuButton` toggles it on `kHoldViewButton`. The menu view needs up, press and down textures, and `viewHeld()` exposes the state for that. Tests should check that with the hold on, two touches both draw and the view doesn't change. They should also check that the button toggles the state, and that it persists.